The drop panel's stored position and size live in a separate geometry type from the one the rest of the settings use for window records. Because of this, an ini-backed panel store can't simply hand back the settings' window record. The panel should read and write the same window record type as the settings, so that real ini persistence works.

Right now TFDropFrm::create and showPanel call deps_.store.readGeometry() and get back a PanelGeometry with lowercase left/top/width/height. They use it to set FD_left, to build the initial QRect (height clamped to at least PanelPlacement::kMinHeight), and to move and resize the panel. The settings side probably already has a WindowGeometry with capitalised Left/Top/Width/Height. The test store defaults to TDropSettings::DropPanelDefaults, which suggests a settings-backed store such as IniPanelStore needs the panel interface to speak that type. I would rather switch the PanelStore interface to WindowGeometry than keep a parallel struct with conversion code that has to be kept in sync.

In this file it is a mechanical rename of the type and its field accesses. The behaviour must stay the same, including the kMinHeight clamp in both places and the BoxSize_Flg branch. The PanelStore declaration, the in-memory test store and the drop panel tests all need the same renames. A test over a real ini file should check that closing the window writes Left= and that the [Window], [Condition] and [FullColor] sections come out in that order.